Reading a fixed-record file from start to finish is slower than it needs to be. Every call to readRecord seeks to the record's offset, even when the stream already stands exactly there after the previous read. A seek throws away the stream's read buffer, so a plain sequential scan keeps refilling it. Sequential reads should run straight through the buffer, while random access and reopening the file still land on the right record.

Right now readRecord clears the stream, always calls seekg to m_position, reads up to m_recordLength bytes capped by what is left of the file, trims the record to gcount and then at the first NUL. The seekg happens even when the last read finished exactly at m_position, and for an ifstream that seek drops the buffered data. To avoid that I need to know where the stream stands. Asking tellg on every read is one option, but it talks to the buffer too and does not tell me whether the last read failed. So I keep a member, m_streamPosition, where -1 means unknown. I seek only when it differs from m_position. After a read I set it to m_position plus the bytes got, or to -1 if the stream failed, because a short read at end of file sets failbit and I clear that state afterwards.

Every path that closes the stream or moves it without a read has to reset the value. That covers openFixedRecords, which seeks to the end to find the size, plus release and close. Any other code that seeks m_stream or changes m_position needs a look, though keeping m_position current is fine, since the seek is skipped only on an exact match. A test should read records in order, jump backwards and forwards, read the last partial record, and reopen the file, checking that every record's content is the same as it is today.